The entry description can't be driven from the keyboard or by a screen reader. Its links only respond to the mouse. When the system palette changes, the drawn description keeps its old colours. A keyboard press on a link, or a screen reader's activate on it, should open the linked entry just as a click does. A palette change should redraw the description in place without jumping back to the top.

Right now frmMain renders the description in two spots. ShowKeyword and BlankEntryView each call HyperText::RenderDescription on pbxDescription with their own text. The only way to follow a link is pbxDescription_MouseUp hit-testing LinkRegions. The description box is getting scrolling, a link focus frame and accessibility, and its ShowDescription takes a fromTop flag. I'll fold both call sites into one private DrawDescription(bool fromTop). It picks an empty string when current_.Blanked, otherwise CurrentDescription. ShowKeyword and BlankEntryView pass true, and the PaletteChanged hook passes false so the reader keeps their scroll position.

A new slot, pbxDescription_LinkActivated(int region), connects to the box's LinkActivated signal. It should guard the index against both LinkRegionCount and LinkRegions.size() before calling ShowKeyword, in case a stale region arrives after a redraw. Tests should pin that an activated valid region opens its LinkId and an out-of-range one does nothing. They should also check that a palette redraw of a blanked view stays blank.